Mission profiles used by the report command need two more checks. A segment below sea level passes silently, yet a negative `--altitude` gets a warning, since the flux models are made for the atmosphere above sea level. A profile whose total hours times the mission count is too large to hold as float months is also accepted, with nothing said. The first should warn, naming the file and segment, and the second should stop with a clear error.

Today `readMissionProfile` returns true as soon as `HAFITMission::read` succeeds, so nothing looks at segment altitudes. `parseReportMission` then moves the profile into the plan without checking the mission's length. I'll reuse the existing @1-68 warning, as the other altitude callers do. That message now takes a label and a value, so the flux and report callers pass "altitude" and the place parser passes "option --altitude". For each segment with `altitude < 0`, I'll pass the path, the segment's `where` and "altitude" as the label, with the value formatted by `HSTJson::number` plus " m". It stays a warning rather than an error because being below sea level is a real place, just outside what the models cover.

The length check belongs in `parseReportMission`, not in the reader, because it needs `plan.missions` and whether the user passed `--months`. When `--months` is given, the derived value probably isn't used, so I skip the check then. I sum `hours` over all segments, multiply by the mission count, divide by `kHoursPerMonth`, and test `std::isfinite` after `HAFITNumbers::narrow`, since the float is what overflows. If the double sum itself overflows to infinity, the same test catches it. Tests should cover four cases: a negative-altitude segment warns with path, segment and metres; an oversized profile fails without `--months`; it passes with `--months`; an ordinary profile passes quietly.